Today the style editor exposes its state as open public fields: Document, Panel, CSSMemo, SelectedRow and CurrentStyleIndex. The property panel, the main window and the tests all reach into those fields and change them directly. After a panel edit, the window has to be wired by hand twice: once to redraw the text view and once to notify the preview. Nothing keeps these views consistent with the editor, so a missed hookup leaves a view stale. The editor should own its state and report changes itself, and every view should follow those reports.

The property panel reads the editor's fields directly. The decode_ and encode_ lambdas use editor_.Panel.Encoding, and FillFontBoxes and Render read editor_.Panel and its Items. The panel also has SetNotifyChange, which stores a callback in handlers_->OnNotifyChange. The window sets that callback to poke the preview, and it separately connects PropertyPanel::Changed to RenderMemo(true). So a single panel edit travels two parallel paths that the window has to remember to wire up.

I'm moving the editor's state behind accessors: Document(), Panel(), Memo(), Current() and Caption(). Writes go through named operations. On the panel side that is PanelToChange() and a single Changed(PanelEffects). Observers subscribe with Observe and receive a SessionChange that carries a Kind. The window then reacts to Kind::Panel by redrawing the memo, so SetNotifyChange and OnNotifyChange are no longer needed here. I could keep the notify callback and only swap field reads for getters, but that would leave the panel deciding who hears about its changes. I would rather the editor be the one source.

In this file the work is mechanical: every read of editor_.Panel becomes editor_.Panel(), and SetNotifyChange is deleted, along with its declaration in the header. Render must still refill the font boxes when itemsEncoding_ differs from the panel's encoding. FillFontBoxes has to keep setting itemsEncoding_ from the accessor as well. Whatever preview refresh went through OnNotifyChange needs a look, probably moving to an observer. Tests should pin down three things: a fresh editor reports Current() of 0 and the "NoName.css" caption; a panel edit yields exactly one Panel change; and an operation that changes nothing leaves the session the same as before.